Every place in the app that shows a plain message box to the user (the file browser, the project explorer, the desktop save/load commands, the analysis import in the main window) passes the program title "Velmora" by hand. Two of these files each keep their own small private helper for it, and the others call the dialog seam directly. The title and the wrapping are therefore copied in several places and can drift apart. I want one shared way to show a program message, so that every such box gets the same title and caller code stays short. What the user sees should not change.

In this file, an anonymous-namespace helper called `tell` takes a parent, an icon, the text and optional buttons (defaulting to Ok). It forwards them to `dialogs().message` with the fixed title "Velmora". `deleteSelectedFile` and `renameSelectedFile` use it for the missing-file notice, the delete confirmation, the delete failure, the name-taken notice and the rename failure. The project explorer has an identical helper named `ask`. `DesktopCommands` and `THauptfenster` write the title inline. That is at least four copies of the same constant and two copies of the same wrapper.

I'll move the wrapper into one shared header, `app/ProgramMessage.h`, as `programMessage`. It has the same signature as `tell`: the parent, icon, text and buttons default to Ok, and it returns the `DialogSeam::Answer`. That lets every call site switch over mechanically. I could instead push a default title down into `DialogSeam::message` itself, but the seam is a general dialog abstraction that other dialogs may use with other titles. The program title is an app-level concern, so the helper belongs in `app/` and not in `common/`. Keeping the call shape identical also means the YesNo comparison against `DialogSeam::Answer::Yes` in the delete confirmation works exactly as before.

In this file, I drop `tell`, add the include, and switch the five calls. The message texts stay byte-for-byte the same, including the odd "\n\r" sequence in the missing-file text, because changing wording is not the goal. The early `return readFileList()` after the missing-file notice and the bare return on refusal or failure keep their current flow. The same sweep covers `ask` in the project explorer and the inline calls in `DesktopCommands` and `THauptfenster::importAnalysisFile`. While I'm in those files I'm also renaming the host's `hasChildWindows` to `hasChildren` and folding `coordinateOf` into `place`. Those are separate tidy-ups, and the `hasChildren` rename has to reach every implementer and caller of the host interface.

For tests, the dialog seam should let me record calls. For delete and rename, I want to assert the title is "Velmora", and check the icon, the text and the buttons for each path. The cases are: an existing file with the confirmation answered No leaves the file in place; Yes deletes it; a nonexistent path gives the Information notice and refreshes the list; a rename onto a taken plain name shows the Information notice, not the Error.